The steps of an annex run are named `PreencheCabecalho` and `GravaResultadoGestao`. The first has the same name as the free function that builds the heading, so the report code has to write `::PreencheCabecalho` to reach that function. The second name sounds as if it only covers the "gestão" result. These steps need names that say what they do, and the execution-order test has to keep passing under the new names.

`AnexoRun` holds its steps as `std::function` members. Today one of them is called `PreencheCabecalho`, which is also the name of the global function that returns a `Cabecalho`. Inside the lambdas in `TImpAnexo3` and `TImpAnexo5`, the member hides the function, so the code has to write `::PreencheCabecalho(texto)`. The step called `GravaResultadoGestao` is too narrow a name. In Anexo 5 it saves three tables to their working copies, and in general it writes files that other reports read. I'll rename the steps to `EscreveCabecalho` and `GravaResultados`, and in the header I'll add a comment on each that points back to the routine it came from.

This is a rename only. `executa` keeps the same order: the heading step, then `Visualiza`, then the results step, then `ExportaPlanilhaTCE` and `FechaDados`. Every annex that assigns these members needs updating, and the lambdas can then call `PreencheCabecalho` without the `::` prefix. The ordering test in `OrdemDosPassosECopiasApagadas` has to assign the new names and expect them in the recorded sequence. It should still check that `FrmAguarde` is null when the heading step runs, and that the gauge ends at 12. That shows the rename changed neither the order nor where the progress window closes. Other annex units that set these members probably need the same edit; a search for the old names will catch them.